When the app starts, building the extension-unlock state from the stored record reads that record at once, and the read holds the state's lock. The read may wait on the user's key service for as long as that service takes, so the thread that builds the state stalls. Every other caller, the main thread and the session watch among them, stalls with it. The read should happen on the thread that serves the extension, and the state should stay responsive while it waits. A forget, enrollment or approval made during the read must not be undone by what the read brings back.

Today `build_from_record` takes `mutex_` and calls `read_record_public_key`, which calls `store_->load()` while the lock is held. When the user's key is out of reach, the record is marked unread, and `retry_unread_record` reads it again later under both `store_mutex_` and `mutex_`. Its first call only sets the time of the next read. So a load can block the building thread, and every later retry blocks everything that touches the state. The cause is simply the load running inside the lock.

I will make building read nothing: it only sets `record_unread_`. The first `retry_unread_record` then reads at once, on the thread that serves the extension, before that thread listens. The retry works in three steps. Under `mutex_` it checks whether a read is due, sets `next_read_ms_` one `kRecordRetryMs` ahead so a second caller does not read too, and snapshots `store_epoch_`. It then loads with no lock held. Afterwards it takes `store_mutex_` and then `mutex_`, so that an approval's store work under way finishes first and its save is never cleared here. The function returns the milliseconds until the next read is due, or none once the record is settled, so the caller can schedule itself instead of polling. Its callers still need a look to use that value.

Another option is to keep the lock and move only the build-time read to another thread. That does not help: any reader holding `mutex_` through the load still blocks the session watch. Reading outside the lock means the result can be stale, and the epoch check answers that. If `record_unread_` has dropped or `store_epoch_` has moved since the snapshot, the result is discarded. For that check to work, every change to the store must advance the epoch. In `finish_ext_slot` the bump currently happens only in the branch that is current and not key-unavailable. I will raise it whenever the approval is current, because whatever it read or wrote is as new as any read under way. Clearing a record that has no valid public key also bumps it. I still need to confirm that forget and enroll raise it as the old comment says. The header comment changes too, since `store_epoch_` becomes the marker of store changes only, and it moves next to the read state.

There are a few edge cases. A kKeyUnavailable result keeps the record unread and returns `kRecordRetryMs`. Any other load error, such as no file, settles it. A call that comes before the due time returns the remaining gap, so a call at 30,999 after a read at 1,000 returns 1. The fake store needs a `loads` counter and a one-shot `during_load` hook, run inside `load` before it reads, to stage work on another thread during the read.

The tests should pin down several things. Building does no loads. The first retry returns nothing for readable and invalid records. With the key out of reach it returns `kRecordRetryMs`, and just before the due time it returns 1. A new test runs a forget or an enroll on a detached thread from inside the load and waits up to five seconds for it. If the lock is held through the read, that wait times out and the failure names the held mutex. After a forget, the bridge is not ready and no file remains. After an enroll, the stored text differs from the old record, and a key wrapped afterwards unwraps correctly once the slot is opened with the secret. That proves the public key in use belongs to the new pair and not to the stale read.